The record tests crash the whole test program when a row they expect is missing. Many checks read a column by dereferencing a loaded or found row, and the column's text, straight away. When a load returns nothing, or a value is NULL, the result is undefined behaviour instead of a failed comparison. Every later test in the run is lost and the report says nothing useful. A missing row or value should show up as an ordinary failed check. The tests should also cover reading a single column across only the current user's rows.

Today the tests in tst_records read stored text with expressions like a star on load(...)->text(column), or by dereferencing list(...).first(). Both load and find return a std::optional<Record>, and text returns an optional string as well. So every such check dereferences two optionals with nothing guarding them. In a passing run that never matters. But these tests are about ownership, about conflicting edits and about rows that must not come back, so the failure I most need to see is exactly "the row wasn't there". In that case the test dereferences an empty optional and the program dies or reads garbage. That aborts all the remaining slots, and QTest never gets to print which comparison failed.

Sprinkling QVERIFY(row) before each read would work, but it is noisy. Most of these reads are inline expressions like annRows.load(N::table, annId), and they would need a named local each time. I'd rather add a small helper in an anonymous namespace, textOf(row, column). It takes the optional row and returns the column's text, or a placeholder: "<no row>" when the row is absent and "<NULL>" when the value is. None of the expected strings look like those placeholders, so a missing row turns into a readable QCOMPARE mismatch that shows the actual value. The call sites stay one line each. For list(...).first() I switch to value(0). It returns a default element instead of asserting on an empty list. That read already sits after a size comparison, which probably fails first anyway.

A few spots need their own handling. In readingAColumnTheRowLacksIsAnError the test needs a real Record to call text on, because it expects a SchemaError. There I keep the optional under a name, QVERIFY it, and only then bind a reference. In publicEntriesAreSharedButNothingElse the row is held as an optional, and one check reads value(P::UserID) through the arrow operator. That is still a dereference. But QCOMPARE returns from the slot on failure, and the textOf comparison on the same row comes first. So when the row is missing, that earlier comparison fails and the test returns before the arrow is reached. The typedTextRoundTripsUnchanged test already has QVERIFY(row). textOf there just covers a NULL column as well.

The helper must not hide schema mistakes. It only handles an empty optional. A column that belongs to another table still goes through Record::text and still throws SchemaError, which the dedicated test keeps checking.

While I'm in otherUsersRowsNeverComeBack, I also want to cover the column read that gives one column over the user's own rows, as the diary uses for stepping through days. By that point Ann has exactly one note, "Ann's". Bob has his own note plus the sneaky row he added with Ann's UserID, which the test shows stays his. So Ann's values for N::Note should equal exactly a list holding "Ann's". Bob's should have two entries, and neither may be "Ann's". That pins down that the per-user filter applies to this read just as it does to list and load, and that the sneaky row counts as Bob's. Whether this read needs any change on the data side still needs a look.

Nothing outside the test file should change for the helper. The behaviour under test stays the same. What changes is how a regression is reported, and one more read path gets its ownership checked.